The engine tests keep their own temporary-folder class built on mkdtemp, and other test suites (the ledger workbook test, the folder lock test, the fuzz helpers, the user-save tests) each have their own copy of the same idea. Several copies also clean up by hand and skip it when an assertion fails. There should be one shared scratch-folder helper that every test uses and that always removes its folder. Separately, the name of the engine tests' file-writing helper should say that it replaces files atomically, the way the program saves them.

This test file defines a TempFolder class. Its constructor calls ::mkdtemp on a "tallyman-engine-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all on the folder. The other suites do the same thing in their own way. Some of them call remove_all at the end of a test body, and an ASSERT that fails earlier returns first, so the folder is never removed. Since a shared test::TempFolder is taking their place, I want this file to use it as well instead of keeping a private copy.

Here I delete the local class, include support/temp_folder.h, and drop <cstdlib>, which was only there for mkdtemp. The harness already goes through folder.path(), so those call sites probably stay the same as long as the shared type has the same path() accessor and can be default-constructed. I still need to check how the harness declares its folder member and which namespace it names, and qualify it as test::TempFolder if needed.

The shared header seems to provide its own test::writeFile, and the workbook test uses it. The local writeFile here does something different: it asserts that writeFileAtomically succeeds, which means a new file renamed over the old one. To keep the two apart and make that behaviour clear, I rename it replaceFile, add a comment saying so, and update writeTable. Every other caller in this file has to be renamed too. There are no new behaviours to test. The existing engine tests should still pass, and the temporary directory should hold no leftover tallyman folders after a run.